Resetting the game while an update is still connecting to an archive server that never answers takes far too long. The download only stops once its requests time out, which can take a minute or more with 30-second waits over three attempts. The same happens while the download waits between refused start attempts. The reset should stop such a download within a few seconds, just as it already does for a transferring download or one a worker is about to start. Afterwards it should leave the buttons of a game that is not installed and no leftover progress area.

The reset test today covers three moments: an update that is transferring, an install that is transferring, and an install whose worker holds the flow but has not yet made its job. All three reach a point where the job exists or is about to exist and can be cancelled quickly. None of them covers a job that is still talking to a server which never answers. In that case the reset's loop in DownloadFlow only sees download_manager, and that pointer is still null while the DownloadManager constructor waits on its size probe. A job that is connecting or waiting to retry also has a downloader that has already failed, so the "running" check, which compares downloader_state() with finished, probably thinks the job is over too early.

The fix in the window gives each flow a cancellable token, and the job is made under that token. The reset, destroy_window and the destructor can then stop a job that does not exist yet. The running check moves to has_ended(). My job here is to pin this down from the outside with cases that would hang without the fix.

I add three update cases, one for each waiting point. In the first, the server never answers at all, so the constructor's first request hangs. I wait until a range header has reached the server, then reset. In the second, the first request is answered and the second one hangs. I use change_file_at_request(2, ...) with never_answer and wait for "Connecting to server..." with at least two range headers. In the third, the second request gets a 500. I set retry_wait to 20 s so the job is clearly waiting between attempts, and I wait for the status text starting with "Connection timed out. Retrying". The update flag now means every case except the two install ones, because listing the update cases one by one would be easy to forget when a new one is added.

The key assertion is a time bound. After the reset dialog appears, I wait up to kPromptMs, 8000 ms, for the window's life to have no leases out, or for the window to be gone. 8000 ms is well below the 30 s of a single timed-out request and the 20 s retry wait, so a reset that only ends when the wait runs out fails with a clear message instead of passing slowly. After that the existing checks apply unchanged: quiet, job ended, no progress area, no Pause or Cancel button, and the buttons of a game that is not installed.

There are edge cases to watch. In the first-contact case the constructor throws when stopped. The start code has to treat that throw as a cancellation ("Download cancelled by user.") and not as a connection failure, or the test would see an error box or a critical log. The fixture's own teardown also relies on the destructor stopping the flow, because otherwise a silent server would hold the worker for the full time-out. serve_slow_archive stays the base for every case, and the file behaviour is only overridden for the new ones.

The same gap exists for Cancel of an install, so that test gains connecting and between-attempts cases with the same 8 s bound. The new cases get readable names in the instantiation, like UpdateWaitingForItsFirstAnswer, UpdateConnecting and UpdateBetweenAttempts, so a failure points at the exact moment.